Two test files each define their own identical helper that puts a game mid-scene on day 3, where it can be saved. The copies can drift apart. Tests should share one definition so that "a game under way" means the same state everywhere.

Two test files each carry a local putMidGame. Each one uses test::editState to disable Cha_Timer, set GameMode::Scene, SceneNo 1, ScriptPos 3, TrainStep::Morning and Day 3. The bodies are the same and only the comments differ. One comment speaks of scene *e_1, and that file's kScript has *e_1 as its first label. The duplication is the whole problem: if the saveable state ever needs another field, both copies have to be changed by hand.

I'll move the helper into the shared test header beside editState and stateOf, inside shirakaba::test, and mark it inline because it lives in a header. The comment should say why ScriptPos is 3: the tests' scripts start their first scene's page there. Each test file then needs only a using-declaration, so existing call sites keep compiling unchanged. The behaviour must stay identical, so the existing tests that call it are the check. No new test is needed beyond them passing as before.